When a workbook cell holds text that is not a number, such as a formula's error result ("ERROR") or a dash, the importer reads it as 0. That records false 0 kW readings and wipes a day's yield that an earlier file gave. Such cells should be skipped like empty ones.

The two-argument ParseDecimal replaces commas with dots, runs StrtodC on the UTF-8 text and returns false only when the result is not finite. When no number begins the text, strtod gives 0 without complaint, and that 0 is stored and returned as true. I will pass an end pointer to StrtodC and also fail when it has not moved past the start of the text. I prefer this to a list of error strings like "ERROR" or "n/a": every kind of junk text gets the same treatment, and the leading-number rule stays. So " 3 kW" still gives 3 and "12,5 infos" gives 12.5, while "kW 3" fails. Strtod skips leading whitespace, which is why " 3 kW" works.

The tests check that "ERROR", "", " ", "abc", "-", "," and "kW 3" return false and leave the value at 42. They also check " 3 kW". The header comment needs updating to cover these texts. The one-argument form still gives 0 for no number, which is its stated rule. An import test pins down the end-to-end result: the error and dash cells keep the earlier days' yields, and no 0 kW reading appears.